Starting a game in Interactive or Diatonics mode does nothing today. The game loop treats those modes like Freeplay: nothing is asked, and no questions or statistics come. Both modes should quiz the user. Each round, a degree (or the triad built on a degree) sounds, and the user names it. After twenty rounds the user should see the statistics, and the game should end. A game the user starts from that statistics dialog must not be disturbed by the one that just finished.

Right now RunGameLoop only switches on Freeplay and the default case, so Interactive and Diatonics fall through and return at once. I'm adding one InteractiveGameLoop that serves both modes, and RunGameLoop awaits it for those two cases. A game's run can outlive the game, because a Stop followed by a Start swaps gameCancellation_. So each run takes its own copy of the cancellation source at the start, and it only ever checks and cancels that copy, never the field. The other choice was to reread the field on every wait, but that would let an old run cancel a newer game.

The awkward part is the end of a scored game. EndScoredGame raises dialogNeeded_ with the stats when there are handlers, then cancels the run. A handler may already have stopped this game and started a new one. If gameCancellation_ no longer equals run, it throws OperationCanceled right away, so the rest of the round can't touch the new game's round counter or answer state. The answers from the answer intake come in as a generic ModeResponsePtr, so AnswerAs casts to the kind the mode expects and raises logic_error otherwise. DegreeAtCircleIndex maps a circle index to a degree label and throws out_of_range outside 0–11. Tests should pin down the cadence at the start, exactly twenty rounds before the dialog, the state seen when the dialog arrives, a restart from inside the handler, and the idle state after the game ends.